RTF that puts a table row's definition (\trowd) after the row's cells, just before \row, is read wrongly. RTF allows this, and Word writes the definition both before and after. When the first row of a table is written that way, the paragraphs, \par, page, column and section breaks, and nested cells inside its cells are not read as cell content. The reader should produce the same document wherever the row's definition stands.

Today the reader decides that a paragraph is inside a row's cell by checking that FState.InTable is set and FRow.Cells is not empty. That works only when the row's definition is already in force. For the first row of a table written with the definition after its cells, FRow.Cells is still empty while those cells are being read. So \par, \page, \column, \sect, AtParagraphStart and NestedCell all take the non-table path: a \par ends a document paragraph instead of breaking the line inside the cell, and a nested cell falls back to a tab. The reader only meets the definition at the end of the row, too late to fix this.

I will put the check into one member, InRow(), and use it everywhere those tests were. If InTable is off it returns false. If cells are defined it returns true. Otherwise it looks ahead in the raw bytes (a new FBytes view kept next to FIn) up to the next \row, skipping longer words such as \rowd. A \trowd before that point makes the paragraph a cell's. The result is cached until the end of that row (FAheadUntil), so a long row is scanned once, not once for every \par. FAheadUntil is always at least one byte past the current offset. A row with no \row after it is scanned to the end of the input. A test composes the same seeds with the definitions before, after, and in both places, and checks that the text and the re-saved bytes come out identical.